Refusals about the configuration's files are meant to be told to the operator only once per run. These include a printer settings or control file that cannot be read, and a station folder that cannot be used. That behaviour is right for a real run. The trouble is that the memory of what has been told lives in function-local statics that nothing can clear. Tests run many "runs" in one process, so a test that expects to see a refusal can stay silent because an earlier test already told it. Each test setup should be able to start from a fresh run's state.

Right now there are two separate "told once" memories. TellPrinterFileRefused keeps a static QSet<QString> keyed on the first line, and LoadPrinterControlFile and PrinterConfigLoad use it. StationFolder carries its own inline static QSet and shows the refusal through ErrorBox with an empty second line. Both live for the whole process and cannot be reached from outside. That is correct for production, because the start reads the printer settings twice and the configuration is read again around every command. In a test binary, though, every fixture shares them, so whether a refusal box appears depends on test order.

I'll merge the two into one file-scope set in the anonymous namespace and route both callers through a single helper, TellRefusalOnce. Its second line defaults to empty, so StationFolder can pass just the refusal. Then I'll expose a reset, ForgetToldRefusals, declared in the header next to ResetFontsArchiveFlag and described the same way: the next run's state, for tests. I could instead have added a separate reset for each of the two statics, but one set fed by one helper is simpler. It also matches the existing comments, which already give each of the two the same "told once a run" rule. The helper's comment should mention both causes of repeated reads.

Merging the sets means a printer refusal and a station-folder refusal now share one key space. The keys are full message texts and the printer and station texts differ, so nothing collides that didn't before. The key stays the first line only, as it was for the printer refusals. One thing does change: the global's initialisation now happens at static init rather than on first use, which is harmless for an empty QSet.

The test fixtures that set CfgProgramDir and build a fresh working directory need to call ForgetToldRefusals in their setup. That covers the cleanup test and the fixture that already calls ResetFontsArchiveFlag. Other fixtures that read the configuration probably want the same call and still need a look. A test should pin down three things. A refused printer file is reported on the first load and not again on a reload in the same run. After ForgetToldRefusals it is reported again. An unusable station folder behaves the same way across repeated configuration reads.